Converting a displayed pixel to the canvas's RGBA bytes is done in several places, each with its own arithmetic. The 5:6:5 path expands channels inline, and the 0xRRGGBB path in the row converter swizzles bytes inline. I want one shared definition of each conversion so the paths cannot drift apart.

Today `rgbaOf565` in this header unpacks the 5:6:5 word itself. It expands each channel by bit replication and packs R, G, B and 255 into memory order. Separately, `convertRow` builds the same R, G, B, 255 layout from a 32-bit 0xRRGGBB word read out of the source with `memcpy`, using its own inline shifts and masks. That gives two copies of the byte-order logic, plus a private copy of the 565 expansion that probably also lives in the screen code as `rgb565ToRgb` in "screen/rgb565.h".

I want a single `rgbaOfRgb` that takes 0xRRGGBB and does the swizzle: red to the low byte, green kept in place, blue shifted up to the third byte, alpha forced to 0xFF. `rgbaOf565` then just composes `rgb565ToRgb` with it, and `convertRow` calls `rgbaOfRgb`. Both must stay `constexpr`, which holds only if `rgb565ToRgb` is `constexpr`; I need to check that. The result only stays identical if that function expands channels the same way as the current inline code (replicate the top bits). A test should pin down 0xFFFF giving 0xFFFFFFFF, 0 giving 0xFF000000, pure red 0xF800 giving 0xFF0000FF, and a 0xRRGGBB sample whose top byte is ignored.